The perspective-correction code keeps a private copy of the camera's projection record (type, max and current fields of view, panorama size) and stores the vertical field-of-view position as a bare int in which 0, 1 and 2 mean top, mid and down only by a comment. This duplicates what the camera layer already describes and lets out-of-range values reach the projection math. Perspective correction should take the camera layer's own projection and vertical-FOV-mode types, so camera data passes in without translation. The existing perspective tests must keep checking the same behaviour on top of those types.

Today `PerspectiveProjection::Camera` holds a local `CameraProjection` struct with a plain enum of `eqt`, `cylinder`, `panini` and `normal`, plus int fields. `verticalFov` is an int that `computeProjection` compares against 0 and 1 to pick `fov1Value`, `fov2Value` or `fov3Value`. Because the type is a free int, `computeProjection` also has to guard against `pr.type < 0 || pr.type > 3` and sends any such value down the `normal` path. The header now switches to the camera layer's `Projection` and `VerticalFovMode`, and the fov values and `api_version` become `int64_t`. That makes the local struct and the range guard redundant, and this test file no longer compiles against the new header.

Most tests assign the projection from a brace list such as `{CameraProjection::eqt, 360, 180, 360, 100, 3840, 1080}`. The other callers, the layout-view test and the benchmark, keep that same brace form with `ProjectionType::eqt`. I do the same here, so `Projection` must accept that aggregate-style list in that field order. For the vertical mode I use `VerticalFovMode::mid` where the old code wrote 1. Where a test loops `mode` from 0 to 2, I convert with `VerticalFovMode(mode)`, which keeps top, mid and down in that order. That conversion only holds if the enum's values are 0, 1 and 2 in that order, which the old comment described and I should confirm in the enum's header.

The parameterised table is the harder case. `ProjectionCase` stores a projection per row, and the rows are probably written as integer initialisers with the type given as a number. Rather than rewrite every row, I keep a small anonymous struct of seven ints in the old field order. `cameraOf` then builds the real value through `Projection::make(type, max_hfov, max_vfov, hfov, vfov, width, height)`. Using the factory means each row passes the same validation camera data would. `cameraOf` dereferences the result directly, so every row must use a type the factory accepts. If a row carried an invalid type, dereferencing an empty result is a test-side bug, not a case worth covering. I still need to check how `make` reports a rejection. `c.verticalFov` stays an int in the table and is converted with `VerticalFovMode(c.verticalFov)`.

An alternative is to keep constructing the projection by brace list in `cameraOf` as well. But the table's integer type field would need a cast into `ProjectionType`, skipping whatever checks `make` performs. Going through `make` keeps the fixtures honest now that the out-of-range guard has left `computeProjection`.

The fov1–fov3 values assigned as 60, 80 and 100 still fit the wider `int64_t` fields unchanged. `api_version` is set from `c.api`, an int, which widens without loss.

The tests should pin down the same numbers as before. For eqt, the three vertical positions must still give offsets 0, 420 and 840. Equal `fov1Value` and `fov2Value` must still resolve to the first. A centre-row tile under `mid` must still span its source rectangle. `normal` must keep only the camera fields, and a non-360 camera with no vertical slack must stay finite in all three modes. If any expected value moves, the type migration has changed behaviour, which it must not.